The file dialogs in the application can freeze the whole window. When a user opens a folder that holds special files, such as /proc, the open or save dialog hangs while it works out icons and type names, because it reads file contents to guess their kind. Entries like /proc/kmsg block that read, so the window stops responding. The dialogs need to list any folder without opening its files. Separately, the open dialog currently refuses names that do not exist. Those names should go through, so that the user sees the project's own error message rather than a silent refusal.

In QtPlatform::runFileDialog I build a QFileDialog and leave Qt's default icon provider in place. That provider probes files to guess their MIME type for the icon and the "Type" column. The dialog runs on the window thread, so one blocking read on a special file such as /proc/kmsg hangs the UI. Timeouts or moving the probe to another thread are not mine to control inside QFileDialog. The direct fix is to give the dialog an icon provider that never opens a file. I'll declare a small PlainFileIconProvider subclass of QAbstractFileIconProvider in the header. For icons it maps folder, drive and computer to the style's standard pixmaps, and everything else to SP_FileIcon. It decides from QFileInfo::isRoot and isDir, which only stat the path. For type() it returns "Folder" for directories. For anything else it asks QMimeDatabase with MatchExtension on the file name only, so content sniffing never runs. A file with no known extension just gets a generic comment, and that is acceptable.

The provider can live on the stack next to the dialog. setIconProvider does not take ownership, and the provider outlives exec. While I'm here, I'll also change the open mode from ExistingFile to AnyFile. A missing name should then reach the caller and produce the project's own message. That means callers of the open path must handle a path that does not exist, and they probably already report load failures, but that needs a look.

A test should check that the provider's type() and icon() return promptly for a FIFO created with mkfifo in a temporary directory, which would block if opened. It should also check that the extension still yields a sensible type name and that directories report "Folder".